Replacing in a large tree with line endings kept is slower than it should be. Every file that goes down the byte-splicing path pays setup cost before any match is found, even though most files hold no match at all. The ANSI code page's splicing check is also redone for every file, although the code page cannot change during a run. A run over many mostly non-matching files should cost little per file. Results and written bytes must stay exactly the same.

Today, when keepLineEndings is set and SplicesBytes(file.encoding) holds, the replace path calls SplicedContent. That function builds a ByteSplicer from the file's bytes, encoding and text right away. It then runs ReplaceAsEdits and uses its bool result to tell whether anything matched. Since most files in a run match nothing, the splicer is built and thrown away for nearly every file. The SplicesBytes query is also asked again per file, and for TextEncoding::Ansi its answer depends only on the code page, which stays fixed for the run.

I plan to keep the splicer in a std::optional and emplace it inside the edit callback on the first edit. Whether it was ever made then replaces the found flag: no splicer means nothing to write, and SplicedContent returns nullopt as before. The CheckLossless call stays ahead of the emplace, so its ordering is unchanged. Finish is called on the dereferenced optional. The existing check that compares the result against the original bytes still catches edits that change nothing. For ANSI I cache SplicesBytes(TextEncoding::Ansi) once in a const member next to inputs_ and pick it when the encoding is Ansi. I only cache Ansi because, as far as I can tell, the other encodings' answers are cheap or fixed; that is worth confirming.

A test should check three cases with keepLineEndings on: a non-matching file is left untouched, a matching ANSI file is spliced byte for byte, and an edit whose replacement equals the found text still writes nothing. Alongside this, ByteSplicer's ByteAt is being reworked to count line feeds in bulk. Spliced output therefore needs checks across LF, CR LF, lone-CR and mixed breaks.